The microarchitecture and CPU-flag table rows keep their names as views onto text stored elsewhere, so the rows are not self-contained. Each row should carry its own short text, with fixed length limits, while the tables still read the same and stay checkable at compile time.

Today `MicroarchitectureRow` holds `name`, `process` and `efficiencyName` as `std::string_view`, and the flag table's `FlagRow::name` is one too. Each row is therefore a pointer and length into literal storage, not plain data. I want the characters inside the row. My aim is probably tables with no pointer members, which can be copied or laid out as plain data. Keeping `string_view` with a different backing store would not do that. So I introduce a fixed-capacity inline text type and size it per field: 23 characters for names and efficiency names, 15 for the process.

The capacities become hard limits. An entry that is too long should fail at compile time rather than be cut short, and a defaulted `efficiencyName` must still read as empty. The new type has to offer `View()`, `empty()` and an explicit conversion to `std::string`, because the table test builds a `std::string` from `process` for its regex. Call sites that compare or stream the text need `.View()`. That covers `NamesUnique` and the test's failure messages. Any other code reading these fields probably needs the same look. The existing well-formedness test should keep confirming that names are non-empty and processes match the pattern. I also want a check that comparisons through `View()` still catch duplicate flag names.